Writing one formula into a rectangular area currently gives every cell exactly the same text. References therefore never follow the cell the way they do when a formula is filled. Entering =A1*2 over B1:B3 makes all three cells read A1 instead of A1, A2 and A3. The area should behave like a fill. The first cell keeps the text as typed, and each other cell gets its relative references moved by its distance from that first cell.

Right now set_rect_formula walks the area row by row and passes the same formula string to set_cell_formula for each cell. Its comment says outright that nothing is adjusted. That is the cause. Filling already shifts references, so I want the rectangle to go through the same shifting, formula::shift_references, and not write a second rewriter inside the loop. For each cell I take dr and dc as its offset from area.first. The origin cell gets the formula text unchanged. Every other cell gets the shifted text, though one of its dr and dc may be zero.

If a shift pushes a reference off the sheet, filling probably writes #REF!. The parser therefore has to accept error literals, and #REF! evaluated should give the Ref error. Otherwise setting those cells fails and the loop stops at the first failure, with the cells written before it keeping their formulas. The declaration's comment needs the same wording. Tests should check that relative references move per row and per column, that absolute $ parts stay put, that the first cell's text is the input unchanged, and what an off-sheet shift produces.